Every engine element kind is currently written out by hand in several places: the Python type-name table, the element factory, the bend check, and a doc comment listing names and codes. Adding or renaming a kind means editing each copy and keeping them in agreement. These places should instead follow one authoritative list of engine kinds, so they cannot drift apart.

Right now element_type_codes builds a literal table: Marker, Drift, Dipole, Quadrupole, Sextupole, Octupole, Tuning and ExactDrift, then Girder, RFCavity and Wiggler. make_element has a switch with one case per engine class, which is why that file includes every element header. The header comment repeats the names and numeric codes too. The engine already has ZOLVEX_ELEMENT_KINDS, which carries the kind, code, class and Python name. I'll expand that list inside element_type_codes and append the three carried kinds after it. make_element will delegate to make_engine_element whenever has_element_class(kind) is true. The switch stays only for the carried kinds.

That makes the hard-coded code list in the header comment wrong, so the comment should point at ZOLVEX_ELEMENT_KINDS instead of repeating it. I considered keeping the literal codes in the comment, but that just brings back a copy that can go stale. check_bend should ask kind_traits(e.kind).bends() and use the traits' Python name in its message, rather than testing for DIPOLE. The per-element includes can then go. Tests should pin that the name order and codes match what existed before. make_element should still build each engine kind and the carried kinds. A zero-length bend with a nonzero angle should still raise a ValueError naming its type.